The database-engine error codes that callers react to are defined privately inside the table implementation. Other code repeats them as bare numbers: the dataset's Edit throws 8708 with its own copy of the "Datensatz wurde von einem anderen Benutzer gelöscht." message, and a test checks key violations against a literal 9729. Any change to one copy can quietly break the others. The codes and the "deleted by another user" error should have one shared definition that the table, the dataset and the tests all use. Codes, messages and behaviour must stay as they are.

Today TTable keeps four constexpr ints in an anonymous namespace: keyViolation 9729, requiredFieldMissing 9732, recordChangedByOther 8705 and recordDeletedByOther 8708. raiseWriteError maps SQLite unique and primary-key failures to keyViolation and not-null failures to requiredFieldMissing. updateRow throws recordDeletedByOther when the stored row is gone and recordChangedByOther when its values differ from the original. cursorDelete throws recordDeletedByOther when the delete changes no rows. Because the constants are file-local, TDataSet::Edit uses the literal 8708 and writes the message out again, and EditingTest compares against 9729 directly.

I'll move the constants into the db namespace in a shared header, probably DbErrors.h, since the test will include that. The deleted-by-other case throws the same code and text from three places, so I'll give it a helper, db::raiseRecordDeletedByOther, next to raiseDataSetError, and call it from updateRow, cursorDelete and TDataSet::Edit. The other three codes are each thrown from only one place, so they just get the db:: prefix and keep their inline messages. A helper for each of them would add indirection and remove no duplication. Every call site ends in a throw, so control flow stays the same, although the compiler can no longer see that the helper never returns. I'll check that updateRow and Edit don't rely on that, because both dereference the optional right after the check.

TTable needs to include the new header. I should also search the project for any remaining 8705, 8708, 9729 or 9732 literals. EditingTest should compare against db::keyViolation and still check the exact "Schlüsselverletzung." text. A test for deleting an already-removed record, expecting recordDeletedByOther with the unchanged German message, would cover the new helper.